Each time the main window syncs, every combo box keeps its own full copy of the list it was last given and compares it element by element with the model's list to decide whether to rebuild. That costs time and memory for nothing, and grows with long lists such as the towns. I want the skip check to be cheap, with the same visible behaviour. I also want the "longest result" sample string used to size result labels defined once and shared by the windows that size their boxes on it, not repeated in each.

Right now SincronizzaElenco keeps a std::vector<std::string> per control in m_elenchiMostrati. It returns early only when the box's count matches and that copy equals the model's Elenco. When the lists are equal, the comparison walks every string on every sync, and each rebuild copies the whole list again. The model already knows when it replaces a list, so a counter it bumps on each change says the same thing far more cheaply. I'll add VersioneElenco to ModelloMainForm, with per-list counters that start at 0. The window then stores unsigned versions in m_versioniMostrate and compares those. The count check stays as a guard, because the initial 0 matches a never-changed model. The box's count matches an empty list only while the box is still empty, so a brand-new box with an empty list correctly skips the rebuild.

The model has to bump the counter on every path that changes a list, and those setters in the model file still need a look. Skipping a bump anywhere would leave a stale combo. Wraparound of an unsigned isn't a practical worry. A test should change a list, then sync, and check that the box holds the new items. A second sync with no change should leave the edit text untouched.

Separately, "-999.999.999,99" is written out both here and in frmTreRate. I'll move it next to the other amount limits as Calcolo::ImportoPiuLungo, a string_view converted with fromLatin1, so both windows size their labels from one definition.